The server's and the client's log-writer accessors each carry their own copy of the same logic. Each picks the log file name, falling back to the default, and reuses or rebuilds the writer when the name changes. Each also stores the unmask setting. They should share one implementation so the two cannot drift apart.

Today TkbzWSServer_Indy_Base::LogWriter and TkbzWSClient::LogWriter do the same steps. Each resolves the name from LogFile().FileName, or kbzDefaultLogFileName() when that is empty. Under FLogLock, each keeps FInterceptLogFile unless it is null or its sink's FileName() differs, and otherwise builds a new TkbzLogFileSink whose error callback goes to DoError(nullptr, error). Each then stores UnMaskFrames into FUnMaskFrames and returns the writer. The only difference is the writer type, TkbzWSIdLogFileServer versus TkbzWSIdLogFileClient. That makes this a natural template over the writer type, with the error callback passed in so each side keeps its own DoError.

The helper belongs in the header next to the writer classes. It takes the member by reference and does not take the lock itself. I'll state that the caller holds FLogLock, and the guard stays in each accessor. One small shift: the name is now resolved inside the lock, which is harmless. Returning a const reference to the member is fine, because the accessor returns by value and copies it. A test should cover four things: the same name reuses the writer, a renamed file gets a new writer, an empty name maps to the default, and UnMaskFrames is refreshed on every call.